The formula interpreter does the support mode's and the challenge's move bookkeeping itself. It updates their flags and calls mode-specific display hooks. The interpreter should only report what it carries out, and each mode should keep its own count. That way the interpreter stays general and the modes own their rules.

Today FormulaInterpreter::executeMove appends each move to flags_.supportEntered while support is Entering and calls showSupportEntered. After the turn, outside quiet mode and on a face turn, while a challenge is active, it bumps challengeCount and calls appendChallengeEntry. runFormula flips the support state to EntryComplete when the entered length matches the formula, clears supportEntered when Idle, and raises the Judge signal once the challenge limit is reached. MainWindow forwards these calls through a settable display function and ChallengeMode::appendEntry. Instead I give InterpreterEffects three neutral reports: a move is starting, a move is done with a counted flag, and a formula has ended. MainWindow routes them to support_ and challenge_. The counted flag carries the existing rule (not quiet, face turn), so the challenge does not have to re-derive it.

The ordering has to hold. Starting comes before the turn. The end report comes after the ending check and before the history line. The reports fire in quiet mode too, so the modes must filter. ChallengeMode::moveDone ignores uncounted moves and asks challenge::moveCounted before appending. The setSupportEnteredDisplay setter and its member go away, and the support side needs matching moveStarting and formulaEnded handlers, which I still have to check. Tests should record the report sequence, for example "R-U2" in quiet mode giving start R-, done R-, start U2, done U2, end, with no "counted" suffix.